Files with Windows CR LF line endings condense differently from the same files with LF endings, so C and C++ sources saved on Windows are parsed worse. A backslash-continued macro or string literal is not treated as continued when a CR sits before the LF. A line end can also condense to an extra blank: "}\r\nz;" currently gives "}  z; ", not "} z; ". A CR LF file should condense to exactly the same text and line marks as its LF twin. A lone CR should act as ordinary whitespace.

Today `tt_condense` treats only `\n` as a line end. A `\r` before it is handled as a separate byte, which is where the extra blank in the current worked example comes from. The cause of the worse parsing is in two places. Both the in-literal branch and the directive/continuation branch ask whether `source[tt.d_pos - 1]` is a backslash. In a CR LF file that byte is the `\r`, so `#define X(a) \` followed by CR LF looks like a finished directive, and a continued string keeps its backslash.

I could copy the buffer into a normalized one first, but that costs a second pass and buffer on large trees. Instead I skip a `\r` whenever the next byte is `\n`, so the pair acts as LF alone. Line counting needs no change, because only `\n` advances `d_line`. A small helper checks the byte before the newline and steps back over one CR before looking for the backslash. Both continuation tests then call this helper. A lone CR goes to `tt_space` as a plain space, so "a\rb;" condenses to "a b; ". I still need to check that reading `source[tt.d_pos + 1]` is within bounds when a CR is the last byte of the input, probably because the buffer ends in a terminator.

For tests, I update the old "}\r\nz;" case to "} z; " with unchanged marks. I add a CR LF case with a directive and braces, plus the lone-CR case. I also add a test that turns an LF sample with a continued macro and a continued string into CR LF. That test checks that the text and every mark's line match the LF sample.